The Pelmora module and class docstrings are static text today, so help() does not say anything about the messages the library can produce. The docs for both should include that message information, and the testing submodule should expose it so tests can check it.

Right now the class docstring passed to py::class_ is the raw docs::kDocPelmoraClass, and m.doc() is set straight from docs::kDocPelmoraModule. Both are fixed constants, so nothing about messages reaches help(Pelmora) or the module's __doc__. I want one helper, with_messages, that takes a base doc and returns it with the message material appended. The module and the class both go through it, so the two cannot drift apart the way two hand-edited constants would.

py::class_ wants a const char*, so I pass .c_str() of the returned string. I need to check that pybind11 copies the docstring at that point, or that the string outlives the call. Otherwise the class doc could point at freed memory. m.doc() takes the string directly. I'll also register bind_messages on the testing submodule and declare it next to bind_guard in the header, so tests can read the message data directly. A test should check that both __doc__ strings still begin with the original doc text and also contain the message section.